Every write the wipe worker makes blocks SIGXFSZ and then restores the signal mask, so each write costs extra system calls. A write that crosses RLIMIT_FSIZE must still fail with EFBIG, not kill the process. The worker should do this without per-write overhead, and other threads' masks and the process's signal handling must stay as they are.

Today file_size_guard calls pthread_sigmask around every write. It blocks SIGXFSZ, records in blocked_here_ whether the signal was unblocked before, and restores the mask in its destructor. On -EFBIG, done() takes the pending signal with sigtimedwait, but only if blocked_here_ is set. That pair of mask calls is pure overhead on the worker thread, which is the program's own thread. Keeping SIGXFSZ blocked there for the thread's whole life is enough. I don't want to block it process-wide or change the handler, because threads the program doesn't own must keep their masks and the disposition must stay SIG_DFL. So I'll add a scoped per-thread object and create it first thing in kdthread's worker lambda, before run(). It blocks once and sets a thread_local flag. Nested instances do nothing. The outermost one clears the flag and unblocks only if it did the blocking.

The guard then checks that flag and skips the calls. The catch is done(): on such a thread blocked_here_ stays false, yet the EFBIG signal is still ours to take. If done() kept testing blocked_here_, a pending SIGXFSZ would stay pending on the thread. So I'll split that decision out into a separate take_signal_. The test should run forked with a low RLIMIT_FSIZE and SIG_DFL. It should check that the job ends with warnings and a "File too large" error line for the big file, and that the worker saw the signal blocked at every publish. The calling thread must end unblocked with nothing pending and the handler still SIG_DFL. Nothing may be written past the limit.